Today a project, script or quote-data path can name something that is not a regular file: a named pipe, a folder, or a link to the null device. The program may then wait forever on a pipe, treat the name as a missing file and start a new project under it, or replace the pipe, folder or link when it saves. Each of these should be a plain read error or write error, reported to the user, and the thing under the name should stay exactly as it was. This should hold both at start-up and from the menus, and it needs a test.

At start-up, `LoadStartProject` asks `FileExists` whether the remembered project is there, and only then reads it. The data file gets the same check. `LoadProject` from the menu also bails out when `FileExists(path)` is false. If `FileExists` counts only regular files, which is likely, a pipe, folder or device link under the project name looks missing. The program then carries on with a new project of that name, and a later save writes over whatever is there. If it counts anything, the readers open the path directly: `TIniFile` through an ifstream, the script editor through `fopen`, and the quote reader after a bare `stat`. A fifo then blocks the open or the read, and `/dev/null` reads as an empty file.

So there are two causes. The existence checks fold "not a file" into "not there", and nothing along the read and write paths asks what kind of thing the name points at. I want "missing" to keep meaning a new project, and "present but not a regular file" to mean a read error. The start checks become `std::filesystem::exists` with an error code, plus an empty-name guard. After that, `ReadsAsProject` and the readers themselves refuse non-regular files.

I could patch each caller with its own `lstat` test, but the same question comes up in `TIniFile`, `ReadScriptFile`, `ReadQuoteDataFile` and `AtomicFileWriter::Open`. One small readable-file helper answers it in one place. It offers a readable check for the readers, which also caps size, and a replaceable check for the writer. The writer is the key piece. Saves go through a temporary file and a rename, so without a check up front the rename would replace a symlink or pipe. With `IsReplaceableFile` failing first, `Open` sets `failed_` and returns false, and every save path reports a write error for free. In the quote reader the `stat` result is already there, so testing `S_ISREG` and the size limit in place is enough.

Edge cases matter. A link to `/dev/null` has to count as special, not be followed to a "file": `exists` follows it, so it is present, and the readable check must reject the target. The folder case must not trip `create_directories` or the stale-temporary cleanup in a way that removes anything. A dangling or unreadable name should still behave as missing where it is missing. Shutting down must not quietly write the project over the special file either, so the test answers no at that point.

I'll pin this down with one test that loops over a pipe, a folder and a null link, under `SCOPED_TRACE`. In the first scope, the script and data names are special and the project is a real `p.ini`. Start-up keeps the project name, leaves the script text empty and shows exactly one `RS_File_Load_Error`. `SaveData`, with the data name chosen in the dialog, shows one `RS_File_Save_Error`. After `ShutDown` both names are still the same kind of thing. In the second scope, the project itself is special. Start-up leaves the project name empty with one load error, and loading from the menu makes two. Saving over it gives a further error, so at least three in all. The name survives both the save and the shutdown. Making a fifo needs `mkfifo`, hence `<sys/stat.h>`.

Other tests may feel this too. Fixtures that rely on the old silent "missing" path could now see an error message instead. Those tests still need a look when I run the suite.